Legal move generation is the hottest path in the engine, and it carries overhead it does not need. Every generated move goes through a checked push that tests for overflow and updates the list's stored size, which keeps the compiler from keeping the write position in a register. Flag computation branches per move. Refreshing the derived state after each move does more attack work than needed to find checkers. I want move generation and the per-move update to be faster, with exactly the same moves, flags, order, checkers and pins as today, so perft and search gain speed without any change in behaviour.

Today `ListSink` holds a reference to the `MoveList` and calls `out.push` for each move. `push` compares `size_` against `kCapacity`, panics on overflow, then writes `moves_[size_++]`. Because the move store and the size field may alias as far as the compiler can tell, each store forces a reload of `size_`, and the bound check runs for every move. The capture flag comes from `enemy.contains(to)` with a conditional. In `update_derived`, the checkers come from a general `attackers(k, !us, occupied)` call, and the pinner search then rebuilds the enemy bishop-or-queen and rook-or-queen sets itself.

My plan is for the sink to hold a raw `Move*` cursor, starting at the list's current end, and write `*cursor++` with no checks. After `generate` returns, `legal_moves` and `legal_moves_from` write the cursor back into the list as its new size. For that, `MoveList` needs two small accessors: one that returns the current end and one that sets the size from an end pointer. Because the cursor starts at the existing size, anything already in the list stays put, just as with `push`. `OriginSink` also needs a look. `legal_moves_from` reads `sink.cursor`, so it must expose a cursor in the same way, probably by building on `ListSink`.

Dropping the check is only sound if the array can never overflow, so the capacity has to be a proven bound and not a round guess. I'm setting it to 15 * 27 + 10: at most fifteen non-king units, none with more than a queen's 27 moves (a pawn tops out at 12 with promotions counted), plus the king's eight steps and two castlings. That is above the old 256. Checked `push` stays for other callers. I considered reserving room per group inside the sink instead, but that keeps a branch in the loop, and a static bound is simpler.

For flags, `kCapture` is 1, so the flag is just the destination's bit in `enemy.bits`, shifted down. A `static_assert` keeps that assumption from breaking silently. For checkers, a king can never give check, so four lookups are enough: pawn attacks from the king's square with our colour intersected with pawns, knight attacks with knights (both masked to `them`), and bishop and rook attacks through `occupied` with enemy diagonal and straight sliders. The same diagonal and straight sets then feed the sniper computation, so they are built once.

Castling gets a matching reorder elsewhere: the common refusal, a piece between king and rook, is tested before the pinned-rook lookup. The empty-square check is then split so that the king's path and the rook's destination are tested against the same set of other units.

Tests should pin down that perft counts on standard positions are unchanged, and that move order and flags match. Capture and en-passant flags, castling through `own`, and all four promotion roles each need coverage. Checkers must equal the old attacker set on positions with pawn, knight, slider and double checks. Generating into a non-empty list must keep earlier entries. A position with a very large move count must stay within capacity. `legal_moves_from` should still return only the origin's moves, with a correct size.